When another program deletes the zone or place being corrected, the editor reports it and then puts a different row into the boxes where the user was typing. Instead, nothing should be left in edit until the user's next move, which should start from a sensible end of the list.

Today, after a clash with the other copy, the code treats the next row as if it were in edit and calls ShowCurrent(). For a deletion, the tests expect the first zone, "Afghanistan", to fill the boxes. That quietly swaps what the user was looking at, and a Delete or a save could then act on a row they never chose. I want the editor to show no row: empty boxes, ShowsNoRow() true, and no question or write if the user types and presses Delete. Move currently switches on the raw direction and relies on `standing`. With no row in edit, Next or Previous has nothing to step from, so I map the requested direction through a small From(where) helper. It probably turns a relative move into a start from one end when nothing is current.

I am also replacing ShowCurrent() with a Show() that can display either the current row or the empty state. I use it both where IsChanged falls back to a stored zone of the same name and at the end of Move. I would rather do this than pick a neighbour, because any neighbour is a guess. The zone and place tests need updating. A deleted zone expects empty ZoneBoxes, and the next Next should land on "Afghanistan". A changed zone still shows its new form and moves on to "Nepal". A deleted place leaves empty PlaceBoxes, a Delete typed over nothing asks nothing, and the count of places is unchanged. The place test for a correction not saved over an outside change now reaches "Delhi" with Previous. Each case must still produce exactly one message.